Tests cannot exercise string-table lookups yet. Code that names a string resource by number, such as LoadStringW or a tooltip given a resource id with an hinst, needs RT_STRING data registered as the program's resources, and there is no convenient way to do that from a test. I want test helpers that register a set of numbered strings as string tables. I also want a way to build a single raw block so tests can check how malformed data is handled.

The test helper file offers window and point helpers, and win32::RegisterResource takes a type, a name and a byte span. There is nothing yet that lays out a string table. The lookup on the implementation side expects the resource compiler's layout. String id lives in the RT_STRING resource numbered id / 16 + 1. Each block holds sixteen entries, and each entry is a WORD count of UTF-16 units followed by those units with no terminator. An unused number has a count of 0.

I am adding two helpers. StringBlock writes all sixteen slots of one block, and slots not given stay empty. RegisterStrings groups ids by id / 16 + 1 and registers each group. StringBlock is exposed on its own so a test can truncate the bytes before registering them, which pins down that the reader stops where the data ends. I write the bytes little-endian explicitly and don't memcpy the Chars. If two strings given to one block share a slot, the later one in map order wins, so the header says they must belong to one block. I need to include resources.h. The tests should cover the whole, cut and lent modes of LoadStringW, an id whose high word is set, missing numbers and missing blocks, the errors it sets, and tooltips that take their text from resources.